The block encoders look up panel fields by name each time they run. A misspelled name, or a name that belongs to a control of another kind, surfaces only in the middle of programming a device. Lookups should be resolved and checked when each format's codec is built, so a bad table fails at start-up. Blocks also need to decode received data back into fields, not only encode.

Today a format's blocks hold only an encode function, and PanelState is read through string names, with `require` resolving name and kind on every call. A typo in a codec therefore throws only when that block is actually sent. I want each codec to resolve its fields once, from the FormatDef, into a small handle that holds the index and the name. So FormatDef::field checks the name with indexOf and compares the kind, throwing std::logic_error for either mismatch. I also add an array overload so radio-group sets like the eight input groups resolve in one call. A table error like that is a programming mistake, so logic_error fits better than the invalid_argument used for runtime values.

The handle carries the name on purpose. A ref found in one format's table could be passed to a PanelState of another format, and its index would quietly point at some other field. So PanelState::at checks the bounds and that the field at that index has the same name, and throws invalid_argument otherwise. The typed accessors shown, text, checked and index sit on top of at. They use std::get, so a wrong kind would still throw bad_variant_access, but field() already rules that out. Tests should pin down the following. A known name resolves to its own entry. A misspelled name throws, and so does a name of another kind. The array form returns the names in order. A ref from larsOkt is refused by a larsDec panel. Every block of every format has both encode and decode set.